Names longer than 18 characters get cut short in the info window's lists. A 20-letter unit name loses its last letters. An airfield such as "Wiesbaden-Erbenheim" appears clipped in the airfield rows and in the unit list's airfield column. Players then cannot tell similar places apart or read a Gruppe's full base. Long names should appear whole in these rows. Shorter names should keep their padding to the 18-character column so the lists stay aligned.

Right now the row builders fit each name to an 18-character field. The existing unit-row test shows this: row 3 yields only "ABCDEFGHIJKLMNOPQR" before its tab. City rows such as "Hamburg" are padded out to 18 with blanks. That padding is fine for short names, but cutting the long ones throws away information the player needs. Unit names can run to 20 characters, and airfield names like "Wiesbaden-Erbenheim" are 19. I want the formatting to pad up to 18 and never shorten. The columns are separated by tabs, so a name that overflows by a character or two should push only its own field. It should not shift the numbers that come after it. I'd rather keep the padding than remove it, because short names still need to line up in the fixed-pitch lists.

The tests should pin three cases. First, a 20-character unit name shows whole, followed directly by its tab. Second, the airfield row for "Wiesbaden-Erbenheim" is the full name, a tab, then the remaining fields with their leading blanks. Third, a Gruppe based there has "\tWiesbaden-Erbenheim\t" in its unit row's airfield column. The city row for Hamburg stays padded as before. The same long names also appear in the airfield line of the unit panel and in the transfer chooser. Those probably need checking so that they too fit the name rather than clip it.